The thorough test now samples its .h2w files while it fills the volume and reads every file back only once. It also has to tell data the drive refused to return apart from data that came back short or wrong. The test double that stands in for the OS cannot fail a read or an open, and it cannot pace a read by its size. So those paths, and the progress timing of small sample reads, cannot be tested today.

The recorder already passes every call through to the real Os unless a fault hook fails it. It has hooks for a slow device (onWrite, onRead) and can inject an error for writes (writeFault) and flushes (flushFault). It does this through injectedError_, which CreateFileA currently just resets to 0. Reads have no way to fail. onRead also advances the simulated clock by a fixed amount per call, whatever the size. That worked while each read was a whole chunk, but a 1 MiB sample read should cost a quarter of a chunk read in the progress test.

I'm adding onReadBytes, which receives buffer.size(), so a test can set a pace per byte. I'm adding readFault, which fails the read with bytesRead set to 0 and leaves the code in injectedError_ for GetLastError to report. I'm also adding openFault, keyed by file name, because a file that will not open for reading is a separate case: the sampling opens files by number. openFault applies only when the disposition is win::OPEN_EXISTING, so the writing phase's creates are never failed by accident. That means I need to include platform/WinApi.h here. A failed open returns platform::kInvalidHandle without calling the real OS. The open is still recorded in opens first, so tests can still see the attempt.

Tests should pin down several things. A read error that is not a "gone" error is counted as unreadable, not corrupted, and the first such file and its error are remembered. An early end of file still counts as corrupted. A "gone" error stops the run. In the progress test, the sample reads are timed at the smaller pace.